On Windows the level reader's memory check has no idea how much memory is free. A level section that claims a huge size therefore goes ahead and tries to allocate. Windows should report what the process can really still get, so such sections are refused the same way they are on Linux. The tests should also build on Windows.

Today availableMemory works out a figure only on Linux. It takes MemAvailable from /proc/meminfo and caps it by RLIMIT_AS, less what the process already maps. On every other platform it returns kUnknown, so on Windows the comparison in memoryRefusal has nothing real to test against. I plan a _WIN32 branch that calls GlobalMemoryStatusEx and returns kUnknown if that call fails. On success it returns the smaller of ullAvailPageFile and ullAvailVirtual. The first is what the process can still commit. The second is how much of its own address space is still free. That second cap plays the role RLIMIT_AS plays on Linux, and it matters mainly for 32-bit builds. Free physical memory is the wrong figure here, because Windows refuses an allocation on commit, not on RAM. The header comment needs to describe both platforms.

The tests need changes too. Their includes are POSIX-only: sys/resource.h, sys/wait.h and unistd.h. The huge-page-chunk test shrinks the machine with an address-space limit, which is a POSIX mechanism. I'll wrap the includes, the claimingTr4Front helper and that test in #ifndef _WIN32. The size-comparison test runs everywhere, and on Windows it will check that a modest page request against availableMemory() is accepted.